The information table's model keeps too much memory for long sessions. Every details line is held as UTF-16, even though most engine messages are plain Latin-1 text, so their text takes twice the room it needs. The row records sit in one growing array, which is copied whenever it grows and holds unused room beyond the last row. A heavy log of hundreds of thousands of rows therefore costs far more memory than its content. The rows should be stored more compactly, with every row's text, copy text and display unchanged.

Today each report line becomes a Row in a std::vector, m_rows, that holds both the inserted rows and the queued ones. Its text goes into shared blocks of 512 Ki UTF-16 units (1 MiB), and a longer line gets a block of its own. DetailsText builds a QString straight from those units, and BytesUsed counts the vector's capacity plus each block's capacity times two bytes. Two costs follow. Engine messages are mostly ASCII or Latin-1, so half of each text block is zero high bytes. And m_rows grows by reallocation, so at a growth step the old and new arrays both exist, and the spare capacity afterwards can reach about as much as the rows in use.

For the text, I'll store each line in one of two forms. If no character is above 0xFF, each character takes one byte. Otherwise the line stays UTF-16. The form goes in the top bit of Row::length as kWide, so the record stays 20 bytes, offsets become byte offsets, and blocks become 1 MiB of char. Reading back is QString::fromLatin1 for narrow lines and a QChar copy for wide ones. I considered UTF-8, but it is variable-width and needs decoding on every display. A per-block encoding flag would force a new block whenever the kind of line changes. Deciding per line with Latin-1 costs one scan, and both writing and reading stay simple.

For the rows, I'll use fixed pages of kPageRows (1 << 14) records, allocated uninitialised as they are needed, with a small vector of page pointers and an int count m_stored. RowAt finds a record with a shift and a mask. Growth then copies only pointers, and the unused room is at most the rest of the last page. A std::deque would do something similar, but its chunk size is up to the library, and reserving a vector up front needs a limit that isn't known. PendingRows, Flush, RowText and data switch to m_stored and RowAt. Clear drops the pages, shrinks the pointer vector and zeroes the count. The int limit check becomes lines.size() > INT_MAX - m_stored, which cannot overflow.

Edge cases. A wide line has to start at an even byte offset so it can be read in place as QChars. After an odd-length narrow line I round the offset up, and when a new block is started the offset resets to zero. Empty lines keep block 0 and offset 0 and touch no block. StoreText now sets those two fields first, so no branch leaves them stale. A wide line longer than a block gets a block of exactly its byte size. BytesUsed counts the pointer vector's capacity and whole pages, and block capacity now in bytes rather than doubled. The header comment on storage, the Row field comments and the BytesUsed comment need updating to match.

The storage test should mix narrow lines with wide ones that contain CJK characters, and give the lines varying lengths so that odd-length narrow lines come right before wide ones. It should run past a block boundary and include one huge wide line that needs its own block. Then it should check that every row's text reads back exactly, plus the blank action cell on the continuation row. Since the huge line is 600000 wide characters, BytesUsed must still exceed twice its length. A test that crosses a page boundary would also be worth having.

The save test in this file goes. By its new header comment, saving is tested with the window in test_InfoTable_gui, so I need to confirm that test really covers the copy text and the saved file for both Latin-1 and non-Latin-1 rows. Once that test no longer lives here, the QFile and QTemporaryDir includes can be dropped.